Small linear gradient boxes drawn on a ramp table that no draw has filled yet are about to leave the entries they read unstored in the table until a later draw uses it. The test helper that reports a ramp table's state reads only the table's stored bits and pixel words. So it would report a different state for a draw that defers its stores than for one that stores at once. Tests that compare the two ways would then fail even when the rendering is the same. The helper should report a table with deferred entries as it will be once those entries are stored, without changing the table.

Today rampTableState returns the current and complete flags, then filledAlone (zero for a complete table), then the filled bitmap. For a current table with pixels, it then appends the pixel word of every filled entry. It reads all of this straight from the RampTableKey. With pendingCount and pending, a current partial table can hold entries that a draw read and computed but did not store. Their filled bits, the filledAlone count and their pixel words are not in the table yet. A state comparison against a draw that stored eagerly would therefore differ.

I want the helper to describe the table as gradientRampPendingStore would leave it, but without calling that function. Calling it would mutate the table and change what the test observes afterwards. Instead I copy filled and filledAlone locally. I compute the pending words with gradientRampEntriesWords into a buffer with eight spare slots, because pending reserves room for eight indexes past its count. Then, for each pending index, I set its bit and increment the count only if the bit was clear. That way duplicates and entries already filled do not count twice, which matches how storing counts fresh entries. I do this only when the table is current, not complete, and pendingCount is nonzero. Completing a table zeroes pendingCount anyway.

When I emit words, a filled entry that is pending takes the last pending word for that index rather than the stale table.pixels value. For a complete table I keep the stored pixels. The tests should check that every draw's words, and every table's state after it, match between deferred and eager storing. They should cover a next draw that brings new stops, another small box, or another kind of draw.